When I add several files at once, by dropping them or picking several in Browse, the Add File dialog comes up once for each file. I have to choose the same format and options again every time, and "Cancel All" is the only way to stop early. I want one dialog for the whole group. It should show which files are included, let me pick one format and one set of options for all of them, and put the converted files either next to each input or in one folder I choose. Every file should get a free output name, and nothing should be overwritten or listed twice.

Right now the dialog only knows about one file at a time. When a queue of files is offered, the caller shows the dialog once per file and calls SetCancelAllShown so that a "Cancel All" button (id kCancelAllId) appears. That button ends the dialog with kCancelAll, which skips the current file and the rest of the queue. The result fields hold a single sourcePath and outputPath. So the format, the advanced options and the output location are chosen again for every file. The Cancel All button only softens that repetition; it does not remove it.

I will make the dialog take the whole group. SetInputs receives the files: none leaves the input field as it was, one fills it in, and several make a batch, which IsBatch reports. Browse can also return several files at once. I considered keeping the queue and adding an "apply to all" choice. That would still show a dialog per file, and it splits one decision across several showings, so I prefer a single showing. Because there is no queue any more, Cancel All, kCancelAll and SetCancelAllShown all go away. A check box with id 1101, "Ne&xt to each input", takes the place the button had in the id list, and it is shown only for a batch.

In a batch the input label reads "The %1 files to convert:". The input field lists the file names joined by "; ", is read-only, and has a tooltip with the full paths, capped at kMostNamesInTip names so it cannot cover the screen. The output label becomes "Folder of converted files:". The check box starts checked, and while it is checked the folder field is disabled. The folder I type or browse for is kept in batchFolder_ so the next batch offers it again; when all inputs share one folder, CommonFolder provides a starting value. The check box is created last, so I set an explicit tab order that places it between the input row and the output row. Choosing a single file with Browse while in a batch returns the dialog to the one-file form.

OK needs a batch path, AcceptBatch. Each input must still exist and be a file; otherwise kBatchInputMissingTip names it. When a folder is used, it must be absolute, exist and be writable; otherwise kOutputFolderInvalidTip appears. The encoder check currently sits in the one-file OK path, so I will move it into HasEncoders and call it from both paths. Each file then gets a free output, filled into sourcePaths and outputPaths in the order the files were given. Outputs within the batch must not collide: two files named clip.flv from different folders both land in the same place when a folder is chosen. So every output proposed earlier in the batch has to count as taken, in the same way as existing files and other tasks' outputs.

The caller in the main window has to switch from its per-file loop to SetInputs and read both vectors. Folder expansion there orders files naturally, so "clip 2" comes before "clip 10". I still need to check every place that used the Cancel All result.

The tests should cover several things. First, three files chosen together: the label text, the joined names, read-only state, the tooltip, the check box checked and visible, the folder field disabled, and the tab order. Second, that the outputs sit beside their inputs and skip both an existing file and a listed task's output, with Enter alone adding them in order. Third, that a missing or unwritable folder is refused. Fourth, that choosing one file after a batch gives a single task again.